Modal forms behave differently by platform. In the browser, Show(vbModal) blocks the other windows and returns at once. On desktops it runs a nested loop and returns only after unload. Desktops should behave like the browser, so the same code and the same tests run everywhere.

Today Form::Show with vbModal has two paths. Under Q_OS_WASM it sets Qt::ApplicationModal and falls through to the shared code that makes the form visible, because a page cannot wait inside a wait: a colour chooser or message box opened from the modal form would hang it. Elsewhere it calls exec(), a nested loop that ends when unloading hides the form, and then returns. Callers and tests therefore behave differently per platform. I'll drop the exec() branch so every platform sets ApplicationModal and shows the form the same way. Anything that must happen after the form then hangs off its unloaded signal. The already-visible check that throws FormAlreadyDisplayed stays as it is.

The header comment in the other file needs rewording. The modal test should check that Show returns with the form visible and that it is both activeModalWidget and modalWindow. It should check that Escape doesn't unload it and that unloaded fires exactly once on Unload, after which no modal remains. The options-dialog helper no longer needs a timer and can act directly after the menu trigger. The colour-picker test probably needs QTRY_VERIFY, since its callback now runs after Show returns rather than inside a nested loop. Call sites that relied on code running after a blocking Show still need a check.